The test worker that stands in for the VPN client only logs which of its functions were called. It does not record which caller each call was made for. Because of that, no test can check that every RPC function, and each session's start and end, runs on behalf of the connecting program's uid rather than as the service. Each recorded worker call should also capture the caller it was charged to, so tests can assert this.

Right now RecordingWorker::record takes the mutex, appends the call's line to `lines`, notifies waiters and returns any code configured for that name. getStatus fills in the status and ownership flags but records nothing. clearCalls empties `lines`. The RPC server test needs to check, for each statement, which uid the worker's work was attributed to. That attribution lives in vpncmgr::CallerScope::current() at the moment of the call, so it has to be sampled inside the worker, on the calling thread, while the call is running. Reading it later from the test thread would give the test's own scope.

So I keep a second vector, `charged`, next to `lines`. Each entry is the call name plus a space plus the current caller, which matches the test's expectations such as "getStatus 0". I build it from `name` and not from the full line so arguments don't clutter the comparison. getStatus doesn't go through record, so it gets its own entry. clearCalls has to clear `charged` as well, or entries from one case would leak into the next. A locked accessor, charges(), returns a copy. The test should pin down that each function charges exactly one entry to root, and that notifyVCC and keepalive charge the worker nothing.